The messages and help text printed by orvanta-orbit are fixed French strings, built by gluing pieces of sentences together around names, dates and numbers. They cannot be translated, and a translator could not reorder the parts of a sentence even if they could. The orvanta-log tool is becoming translatable. orvanta-orbit should follow, across its usage text, argument errors and per-satellite warnings. Each message should become one whole sentence with markers for the variable parts. When no translation is installed, the output must stay exactly the French it is today, since scripts and users read it.

Today the orbit commands write their diagnostics by streaming or concatenating fragments. One example is "orbite terminée le " + date + " (satellite retombé), rien n'est prédit après", followed by an optional tail about the cut pass. Another is the propagation error that interleaves the name, the error text, the numeric code and the instant. The usage lives in a `const char *const kUsage` that `orbitUsage()` returns and that `runOrbitCommand` prints for `--help`. Nothing passes through any translation lookup. Each sentence is spread over several literals, so there is no single unit a translator could handle.

The log command already goes through `QCoreApplication::translate("LogCommand", …)` with `%1` arguments. I want the orbit side to work the same way, but through a small helper for the CLI: `cliText(context, text)` returns the translated text, and `fillIn(text, {args})` substitutes `%1`, `%2`, and so on. These CLI sources work in `std::string`, so a helper that keeps `std::string` is better than converting to QString at every call site. I use the "OrbitCommand" context throughout, so a single catalogue entry such as "aucun satellite utilisable dans %1" or "satellite absent des éléments : %1" serves the command file, the shared support code and the map commands alike. The "orvanta-orbit : " prefix stays outside the translated text because it is the program name, not prose. For "trop de pas", the same text is reused with the limit passed in, so propagate and track share one entry.

The optional tail of the orbit-end message becomes a `%3` filled either with a separately translated " ; le passage en cours s'arrête à cet instant" or with an empty string. This keeps one sentence per case without duplicating the whole message. In `passesCommand` the work runs inside `forEachItem` across threads. I look up both texts once before the threads start and only call `fillIn` inside the worker, so the translation lookup never runs concurrently and is not repeated for every satellite.

`orbitUsage()` can no longer hand out a pointer to a static literal once the text is translated, so it returns `std::string`. The declaration in the commands header has to change with it, and every caller of `orbitUsage()` needs a look. A caller that streams it is fine, but anything that keeps the returned `const char *` would now point into a temporary. The `--help` path prints `orbitUsage()` instead of `kUsage`. The usage literal stays byte-for-byte the same French text, though one long line is split across two literals.

There are a few edge cases. The propagation error code has to become a string argument through `std::to_string(int(error))`. `fillIn` must substitute all markers in one pass. Otherwise a satellite name or file path that happens to contain "%2" would be expanded again. The reordering that translations need also only works if the markers are positional, not sequential. A refusal text coming from `Satellites` is inserted as an argument as it stands.

Tests should pin down three things. With no translation loaded, every touched message and the help text come out exactly as before, including the orbit-end warning with and without the cut-pass tail. Substitution must handle arguments that themselves contain percent markers. With a test translation installed for the "OrbitCommand" context, the usage and an argument error come out translated, with their values in the right places.